The client start-up benchmark reports a peak memory figure for the client that can be too high. The kernel's accounting for a child process may count memory the benchmark itself held when it launched the client. The client should report its own peak resident memory when it signals that its window is shown, so that builds can be compared on honest numbers.

Today ShownReport::Report prints "shown <ms>" with the elapsed clock, flushes, and quits. The benchmark reads that line and then takes the client's peak memory from ru_maxrss of the reaped child. That figure can include what the parent held when it started the client, so the memory numbers are inflated and noisy. It is better for the client to measure itself. On Linux, /proc/self/status has a VmHWM line giving the peak resident size in kB. I'll read that with QFile, split it into lines, find "VmHWM:", and parse the first number after it. If the file is missing or the line is absent, as on non-Linux systems, it returns 0.

The line becomes "shown <ms> <peak KiB>". This is still compatible with the current prefix, and the benchmark parser has to split on spaces to read both fields. The benchmark should fall back to ru_maxrss when the reported figure is 0. A test should check that the second field is positive on Linux and that a missing VmHWM gives 0, not garbage.